The native FuturesHolding module looks up Python attributes by string on hot paths. Each side or position-effect check fetches members such as "BUY" or "CLOSE" from the imported enums again, and instrument-type checks re-read FUTURES and BOND_FUTURES and their .value. The environment and methods are reached through ad hoc .attr(...) chains. The files of the module each use a slightly different set of helpers and type names. The module should do the same work with these constants resolved once at import, use one uniform way of reaching attributes and methods, and keep the Python behaviour exactly as it is today.

Today the module init imports SIDE, POSITION_EFFECT, INSTRUMENT_TYPE and the other names into an Imports struct and hands it to set_imports. The class is then built and cls.finish() is called with its result thrown away. The helpers is_side and is_effect take a member name as a C string and call qv::attr on the enum each time. The trade code also re-reads FUTURES.value and BOND_FUTURES.value for every close to decide whether today's lots go first. instrument() reaches the environment through qv::environment().attr(qv::name<"get_instrument">()). The cost of all this is repeated dynamic lookup for values that never change once the module is loaded.

My plan is to resolve the enum members when the module loads. BUY and SELL from the side enum; OPEN, CLOSE, CLOSE_TODAY and CLOSE_ONLY_TODAY from the position effect enum; the .value of FUTURES and BOND_FUTURES from the instrument type enum. They are stored alongside the other imports, so callers compare against a held object. With that, is_side and is_effect are no longer needed and go away. I also move the shared declarations into a members header that every part includes, and Number is used unqualified there. instrument() goes through engine() and qv::call_method<"get_instrument">. I keep the finished class object, passing what cls.finish() returns to adopt_class, so other parts can reach the type itself.

I considered caching lazily on first use. Doing it at module init is simpler, and it fails at import if an enum member is missing, not partway through a trade. The edge case is ordering: all the cached values must be read after the three enums are imported and before set_imports. Any code that runs before the class exists must not touch the adopted class.

Everything that called is_side or is_effect, or rebuilt the instrument-type values, has to switch to the cached fields. That covers the trade, state and phase files, which also need the new header, and I need to check each remaining call. Tests should pin down that a buy close takes short lots and a sell close long ones. A close-only-today fill should take only today's lots. Futures and bond futures should take today's lots before the old lot, and other kinds the old lot first. The type, symbol and contract_multiplier properties and the state round-trip should stay the same.